The ViewerDialog print-settings test clicks its buttons in ways a real user never could. It calls click() on the radio and OK buttons directly and sends QTest::mouseClick to the toolbar buttons. A control that is hidden, disabled or covered would still "work" in the test, so the test can pass while the dialog is unusable. The test should press these controls the way a user does, with the window raised and the click reaching the control. It should fail with a clear message when a control cannot be reached.

In PrintSettingsPrintThroughTheControl, the viewer callback presses the Next and Print buttons with QTest::mouseClick on ButtonOf(d, ...). Inside the PrintSettingsDialog handler, the test calls click() on the chosen radio button and on the QPushButton named "1". Both paths skip checks that a real click goes through, such as whether the window is raised and the widget is visible. The tests' ClickThrough support already has PressButton(window, button). It raises the window, checks visibility and returns an empty string on success or a reason on failure. I want this test to use it everywhere and wrap each call in EXPECT_EQ(..., ""), so a failure shows the reason.

The catch is the signature. PressButton takes a QAbstractButton&, and I'd rather not depend on the exact type ButtonOf returns. I could cast at each call site or add a second overload. Widening the parameter to QWidget& is simpler, and the body looks like it uses only generic widget calls such as isVisible before handing off to detail::ClickReaching. I still need to read the rest of the body to confirm nothing there needs QAbstractButton. I'll also update the comment to say it covers any control that takes a click. Existing callers that pass a QAbstractButton still convert to QWidget&, so they keep working.

The test's assertions stay the same. The radio choice decides whether "221" is enabled, and exactly one print is recorded with the expected document name. What the change adds is that each press reports an empty string, so the controls are shown to be reachable. The rest of the file needs the ClickThrough.h include.